The notice checker exposes the fetched notice text and its hourly timer as public, writable members. Any code can overwrite the last fetch result or restart and stop the timer. Outside code should only be able to read these. Tests still need a way to set a notice text.

Today NoticeCheck has NoticeText and tRZText as public data. FetchNotice clears NoticeText and fills it with the page or "Fehler:\n\n" plus the error. IsNewNotice and markSeen read it. Tests poke both members directly: they assign NoticeText, and they call isActive() and interval() on the timer. Other code could just as easily change them, which breaks the promise that NoticeText holds the last fetch's result. I'm moving both into the private section. The text is stored as m_noticeText behind a const accessor that keeps the name NoticeText, so reads barely change at their call sites. The timer is exposed as a const QTimer pointer through noticeTimer(), so callers can inspect it but can't start or stop it.

Tests really do need to plant texts, so I'm adding setNoticeTextForTesting instead of a general setter. The name keeps production code from reaching for it. The .cpp has to switch to m_noticeText inside FetchNotice, IsNewNotice and markSeen. The tests need the same switch: the rules tests and the form tests, which now go through TheProgram->noticeCheck(). Probably other readers of NoticeText, such as the notice form, need a look too. The tests should still pin down first-32-character matching, the zero-padded stored block, and the hourly timer's interval of 3600000.